The HTTP GET test checks good responses, error statuses and oversized bodies. It never checks a server that accepts the request and then sends nothing back. A wait like that must end once the caller's time-out passes, with an error the caller can recognise, instead of hanging. GET now runs through the same WinInet request path as POST, so this needs pinning down. Under Wine, the stalled wait comes back as "connection aborted" rather than "timed out", and the test has to accept either.

Today the loopback test server reads each request, answers it according to its path, and moves on. Its destructor closes the listener to end the accept and then joins the thread. To simulate a silent server, I give it a "/silent" path where it reads the request and never replies. That connection cannot be held with a plain blocking wait, because the serve thread would then never return to accept and the destructor's join would hang. I add an atomic stopping_ flag and have the held connection poll it with short sleeps. The destructor sets the flag before closing the listener. The thread then closes the held socket, loops back to accept, finds the listener closed and exits. The new header probably needs <atomic> included; I'll check.

The new assertion uses a 2-second time-out so the test stays short. The silent request comes after the other server requests, because the server thread stays stuck on it until teardown. The final file:// case never reaches the server, so it is unaffected. The assertion accepts either std::errc::timed_out or std::errc::connection_aborted, and prints the error message if it fails. Accepting the second code depends on the shared failure() mapping turning ERROR_INTERNET_CONNECTION_ABORTED into connection_aborted. Otherwise Wine would surface a raw code.